Every job rewrites the partner file's JOBCNT+ line and flushes it before the job runs, so a scenario with many jobs pays a rewrite and a flush per job. Job numbers should stay unique across concurrent runners and survive a power cut. At the end of a scenario, the file should show the last number actually used.

Today the job counter step takes the partner's job lock, reads JOBCNT+ and ISACNT+ under the file's lock, and rewrites only the JOBCNT+ line for each job. I want to take a block of numbers ahead instead. The file then holds the block's last number, and the state's jobNumbers block hands out next up to last with no rewrite. Another runner that reads the file takes its own block after that last number, so blocks never overlap. The header comment needs to say the rewrite happens once per block.

That leaves two end-of-scenario duties, and I declare both here. ReturnUntakenJobNumbers puts back the last number used, but only if no other runner has advanced the file meanwhile. If it throws, closerun leaves the gap, as a kill would. FlushDeferredWrites is noexcept and flushes the directories gathered in state.unflushed. The test should pin the file at 141 while the call runs and at 42 after the return, with only the counter line changed.